When a user opens a file (for example the logo image) and types a name without an extension, such as "logo" instead of "logo.jpg", the chosen path comes back without any extension, so the program never finds the file. The open dialog should complete a bare name with an extension the caller expects. It should prefer one that names a file that already exists, trying lower and upper case, and otherwise use the first expected one. Separately, after the file or folder dialog closes, activation should return to the window that opened it.

Today `FileChooser::open` either returns whatever the test hook answers or calls `QFileDialog::getOpenFileName`, preselecting the first entry of the filter list. Whatever the user types goes back unchanged, so a bare "logo" turns into a path with no suffix. The callers then look for or load that path and fail, even though "logo.jpg" sits right there. `FileChooser::folder` likewise calls `getExistingDirectory` directly and does nothing about activation afterwards.

I let callers pass an optional list of default extensions (for example jpg, jpeg, bmp), defaulting to empty so existing calls keep working. The static helper only gives me a filename. To get more, I build a `QFileDialog` by hand in `AcceptOpen`/`ExistingFile` mode, select the first name filter, and set a default suffix. The suffix is the first listed extension whose "*.ext" appears in the selected filter, or else the first listed extension. I keep it in step through `filterSelected`. The dialog's own suffix handling may not cover every case, because the hook path skips the dialog entirely and a native dialog may ignore the suffix. So I also run the result through a public `withDefaultExtension` and apply it to the hook's answer as well. That way tests exercise the same rule. After `exec()` and after the folder dialog, I call `giveBackActivation(parent)` so focus returns to the owner. I still need to check that helper's behaviour with a null parent.

`withDefaultExtension` leaves the path alone when it is empty (a cancel), when no extensions are given, when it already has a suffix, or when it names a directory. Otherwise it tries each extension in lower case, then upper case, and takes the first candidate that is an existing file. If none exists, it appends the first extension in lower case. A name with a dot in it, such as "my.logo", counts as having a suffix and stays untouched. That is acceptable. An empty result from the dialog, or a rejected dialog, returns an empty string.

The header comment should describe the new parameter. The logo caller should probably pass its extensions, and that still needs a look. Tests should pin down the helper: a bare name with an existing uppercase "logo.JPG" resolves to it, a bare name with no match gets ".jpg", and paths with a suffix, directories and empty text pass through unchanged. Through the hook, typing "logo" should load the existing image.